The geodesy unit tests carry more ceremony than they need. A one-off struct only feeds the UTM loop. The ED50 cases repeat the same shape in an anonymous struct. Single conditions are split over several assertions. The two refusal checks sit in their own slot, although they only exercise the ED50 conversion that the slot before them already tests. The suite should read shorter and in the same compact style as the other test files being tidied, while checking exactly what it checks today. When the round trip fails, the failure should name the place.

Today `utmComoGeographicLib` walks `kLugares`, an array of a small `Lugar` struct with a name, a latitude and a longitude. Nothing else uses that struct. For each place the test compares `HusoDe` and `AUtm` against GeographicLib's `StandardZone` and `Forward`, then converts back with `AGeograficas`. The return is checked in two steps: `QVERIFY(vuelta)`, then a bare `QVERIFY` on the 1e-9 tolerances. A failure in that last step prints no place name, as do the two zone comparisons and `QVERIFY(vuelta)` in the same loop. `ed50` uses its own anonymous struct holding the Helmert parameters by const reference. It builds a `control` local it uses once, and asserts precision and name in two lines. `ed50Rechazado` is a separate slot with four assertions covering two refusals.

Both structs only name the fields of a row. A `std::tuple` with structured bindings does the same job. `ed50` already destructures its rows as `[lugar, lat, lon, h]`, so the UTM loop can follow that pattern with `[nombre, lat, lon]`. That removes `Lugar` and the `l.` prefixes. The ED50 tuple holds `Helmert` by value instead of by reference. That means copying the parameter sets into the table. They are small, and this avoids reference members in an aggregate. I still need to confirm that `Helmert` copies without trouble, which it very probably does as a plain parameter block.

I fold the round-trip checks into one `QVERIFY2` that is true only if `vuelta` is engaged and both tolerances hold, with `nombre` as the message. `&&` short-circuits, so `vuelta` is never dereferenced when it is empty. Precision and name become one conjunction. `PorHelmert(h, lat, lon)` goes inline into `Metros`, and the comment now names it, since the `control` local is gone.

The refusals move to the end of `ed50` and `ed50Rechazado` leaves the slot list. Keeping a separate slot would be clearer in the report, but it costs a declaration and a function for four checks on the same conversion. The other test files are being tidied the same way, for example by merging comparisons into one `Textos` or `Lineas` string. The `Geodesy g` declared there does not clash with the loop's own `g`, which is scoped to each iteration. The Canaries check pairs the refusal with the error text mentioning "Canarias". The Sydney point pairs the refusal with a non-empty error. In both the conditions keep their order: `DesdeEd50` runs first, so `error()` is read after the call that sets it. Anything that selects test functions by name, such as a CI filter, may refer to `ed50Rechazado` and still needs a look.

The trade-off is coarser failure messages. A combined `QVERIFY` reports only that the whole condition failed, not which half. I accept that for pairs where either half failing means the same bug. For the round trip I gain the place name, which matters more than knowing whether the value was empty or only drifted.

The coverage to pin down stays identical. There are twenty places across zones 27 to 31, the zone and sub-millimetre agreement with GeographicLib, and the 1e-9 round trip. Each ED50 city must agree with its Helmert control within `max(precision, 1.5)`, with the UTM path within 0.001 m. The two refusals remain as before. I will run the suite and compare the `qInfo` residuals and worst-case figure with earlier runs, to confirm nothing moved.